Each sound reader in the converter keeps its own private copies of the small helpers that tell, seek and read on the caller's stream. The WAV-chunk helpers, the PCM WAV reader, the ACM WAV reader and the MP3 reader all repeat them. The same goes for the 0xFFFFFF limit on a reader's average byte rate per second. The copies can drift apart, and each new reader has to copy them again. The readers should share one definition of the stream access and one definition of the byte-rate bound. Behaviour stays exactly the same.

This file holds the shared WAV chunk helpers: MeasureSoundStream, ReadWaveFormatChunk and FindWaveDataChunk, plus a local ReadChunkHeader. Its anonymous namespace defines Tell, Seek and Read. Each one forwards to c->stream.functions with c->stream.handle, and Read passes the byte count with an element size of 1. The PCM WAV reader has an identical trio. The ACM WAV reader has its own Seek. The MP3 reader has Tell and Seek. Three of those files also each define a kMaxBytesPerSecond of 0xFFFFFF. Nothing is broken today. The problem is duplication: four copies of the same forwarding code and three copies of one bound that is supposed to mean one thing, namely that one second of output fits in a sound buffer.

I am putting inline TellSoundStream, SeekSoundStream and ReadSoundStream in the header that declares SOUNDCONV, next to a single kMaxSoundBytesPerSecond. The header is the natural home because every reader already includes it and the helpers touch only SOUNDCONV fields. They stay inline one-liners, so nothing needs linking and the generated calls should be as cheap as before. I considered keeping the names Tell, Seek and Read and moving them into the header. I decided against it: short names at namespace scope in a shared header could collide with other helpers in the engine namespace, and they say nothing about which stream they act on.

In this file the change is mechanical. Every Tell, Seek and Read becomes its shared counterpart with the same arguments, and the local definitions go away. Argument order, origin values (0, 1, 2) and return checks stay exactly as they are. ReadChunkHeader still compares against 8. ReadWaveFormatChunk still compares against 12 and then against length. MeasureSoundStream still restores the saved position. FindWaveDataChunk still clamps dataLength to what the stream actually holds and still skips the pad byte with (length & 1).

The other readers need the same treatment. The PCM reader's Step and Seek switch to the shared helpers, and its bound check uses the shared constant. The ACM WAV reader drops its Seek and its constant. The MP3 reader drops Tell, Seek and its constant but keeps ReadExactly, which is a different contract: a bool for an exact-length read. The ACM reader still calls c->stream.functions.read directly for the data block. That is harmless, but I could fold it in later.

Moving to the header raises one unrelated snag. SOUNDCONV's ogg member declares `struct OggVorbis_File* file`. An elaborated type first named there lands in morpotta, which makes it a different type from vorbisfile's global one. So I forward-declare OggVorbis_File at global scope before the namespace and refer to it plainly.

Since behaviour must not change, the existing reader tests are the real check. They should confirm that PCM WAV, WAV with a bext chunk before fmt, a truncated data chunk, odd-length chunk padding and MP3 with ID3 tags all decode and seek as before. They should also confirm that a WAV whose avgBytesPerSec is above 0xFFFFFF is still refused, while one exactly at 0xFFFFFF is still accepted.